The chart window's context menu can copy the plot to the clipboard or print it, but it cannot save the picture to a file. Users want to save the plot as a PNG at a resolution they choose, or as an SVG or PDF. Printing should also look right: a large window's oversized fonts currently carry over onto the page, where a long title runs past the printed area.

Today the chart form offers aEditCopyPlot, which puts SVG, PDF and PNG on the clipboard, and aPrintPlot with aPrintPlotAccept. AChartResize derives font sizes and pen widths from the chart's size and ScalingFactor. So a printed page, which is much smaller than a 1500 by 900 window, inherits fonts sized for that window. I want to split the scaling into a ScaleFontsFor(size) helper that takes any layout size. AChartResize can call it with the window's size, and the chart's output-layout hook can call it with the page's size. The window's fonts then have to come back afterwards. I'll also add a RunStateChanged hook so subclasses can react when a run starts, ends, pauses or resumes.

For saving, I'll add a Save Plot As action next to Copy, with execute and accept halves like the print pair. The accept half picks the format from the extension and takes a dpi that only PNG uses; the execute half asks for the resolution when PNG is chosen. An unwritable folder should show an error box and return false. The action joins the list of actions with a widget-scoped shortcut and goes into the popup menu between Copy and Print, so the menu grows from 7 to 8 items. TSECPlot's icon-stripping list needs it too. Tests should cover the menu order, PNG, SVG and PDF output, the write failure, a printed title fitting within the page, and the window's font sizes unchanged after rendering and printing.